The display server has no way for an outside viewer to see the finished screen or to send input into it. We want a remote view: frames shown locally should also be available remotely when the view is enabled, and remote input should reach windows like local events. Closing the server must not leave stale frames or queued input behind.

Today GrFlush calls server.backend->show() when changedSinceShow is set, then flushed() when changedSinceFlush is set. GrGetNextEventTimeout shows pending changes before waiting, then loops on server.backend->wait(remaining) and popEvent. Nothing outside the backend ever learns that a frame finished, and events come only from the backend. The remote module in the shared header exposes NX_remotePublish (copy a finished frame when the remote view is on), NX_remoteDeliver (hand queued remote input to windows and copy the screen if a frame was requested), and NX_remoteReset (drop frames and queued input). I call NX_remotePublish right after every backend->show(), both in GrFlush and in the pre-wait show in GrGetNextEventTimeout, so remote viewers always get exactly what was shown locally. I call NX_remoteDeliver before the first popEvent and again after each backend->wait, so remote input is queued before events are popped. I put NX_remoteReset in GrClose before the raster and font resets, where it runs whether or not server.open was set.

I am not adding a separate remote wait path here. The backend wait must return often enough to notice remote input; the header's NX_REMOTE_POLL_MS hints the backend wait looks every 20 ms, but that probably needs checking in each backend. A test should inject remote input while GrGetNextEventTimeout is blocked and confirm the event arrives before the timeout, check that a published frame matches the shown one, and check that GrClose clears queued input.